The MIDI port code still leans on the conversation layer. The Windows output and input ports and the shared port steps take the conversation module's job record and include its headers, just to read a few polling settings and raise exceptions. So the MIDI layer cannot be built or reused without the conversation code, and the dependency runs the wrong way. The MIDI ports should depend only on the MIDI layer and the exception type in its new home. Port behaviour must stay exactly the same: open, send, close, the unprepare waits, and closing from a destructor.

Today the output port includes conversation/EXException.h and conversation/EXParams.h. Open, SendShort, SendLong, Close and WaitAndUnprepare all take an EXParams& named job. SendShort ignores it. The others pass it on, mostly to WaitForUnprepare in the port steps, which takes a const EXParams&. The destructor runs Close through CloseWithoutJob. That helper builds its own default EXParams, sets m_Delay to 5 and m_Tries to 4, and swallows errors. If it returns false, the destructor falls back to the driver's OutClose on the handle. The input port follows the same pattern for Start, Stop, Close, Reset and ReleaseBuffers.

The port code needs very little from the job record: the delay and try counts, plus whatever WaitForUnprepare reads for its waiting note. I could pass those as loose arguments. But that would change every signature twice and lose the single place where a caller tunes polling. Keeping a forward declaration of EXParams does not help either, because the .cpp files still need the full definition from conversation. So I give the MIDI layer its own small parameter type, midi/PortParams.h. It must be default-constructible and carry m_Delay and m_Tries, since CloseWithoutJob relies on both. Then I swap it in everywhere the ports and port steps took EXParams, including the forward declarations in the headers and the std::function signature of CloseWithoutJob. The exception type is now under voice/, so its include changes too. Raise calls stay as they are.

Callers in the conversation layer currently hand an EXParams to these ports. I still need to look at how they will supply the new type: whether EXParams contains one, derives from one, or converts to one. Whatever I choose must not change the delays and try counts a job sees. The benchmark keeps its own conversation include, and that is fine for test code. I also need to check that WaitForUnprepare reads only fields the new type carries.

Most of this is pinned down by compiling. Beyond that, a test should confirm that CloseWithoutJob still polls with a 5 ms delay and 4 tries. It should also confirm that a port destroyed while open still reaches OutClose when that close fails. Finally, SendLong should still raise "MIDI message longer than the send buffer" when the buffer rejects the data.